Style lookups such as tabellaStili::voce(26) and voce(19) in TDescrizione and the related model panels use bare numbers. That makes it hard to tell which style a description or name gets, and easy to pick the wrong one. The style table should be referred to by meaningful names. The includes should follow the headers' current locations.

Today TDescrizione::creaFigli gives its description text style 26, and setIndiceOggetto sets the panel to style 19. Nothing near the call says what those numbers mean. TNome, nomeVar, colonna and insiemeCalcolato have the same habit with 1, 9, 23, 28 and others. I am switching every such call to the named Stile values so each index is stated once. Here 26 becomes DescrizioneVariabile and 19 becomes OrizzCentrGiustSin. The numbers behind those names must stay the same, or saved documents and rendering would change. The style header now lives under platform/ and Testo under model/, so the two includes move too.

Across the other files the same effort gives segnaModifica a named flags value instead of four booleans. It also names the command codes and uses RegistroClassi::eDiClasse in place of inherits. TDescrizione needs none of those. A test should check that a TDescrizione still ends up with exactly the style entries it had before, both for the panel and for its third child text.